The settings dialog trusts whatever the registry key holds. A gamma of 300, a speed of 7, a colour depth no mode has or a clock larger than the screen is shown as the nearest control can manage, and OK writes the bad value straight back. If one value cannot be read, for example a gamma stored as text or a missing speed, the error box appears and the dialog opens with empty controls, so the user cannot repair the key. The dialog should show every value within its valid range. It should fall back to defaults only for values that cannot be read. OK should write a complete, valid key, and Cancel should leave the file as it was.

Today the dialog's record is filled by the settings table, and no range is checked on the way in. The dialog tests confirm this: a stored gamma of 300 moves the slider to its top at 256, but the record still holds 300 and OK saves 300. When the registry reports a problem, the message box appears and the controls are skipped altogether. The record holds what was read before the failure, such as clockX 700, while Edit1X stays empty and the sound box stays unchecked. Clicking OK from that state would write a mix of half-read values and blank fields.

The cause is that loading has two jobs tangled together: reporting an error and deciding what to show. I want loading to always produce a complete record. Each value that cannot be read takes its default, and every value is brought into its range for the mode read with it. The first registry error is still reported once, in the same words the registry uses. That is why, with a gamma stored as the string "200" and SetSpeed missing, I expect exactly one box reading "Invalid data type for 'Gamma'", with the missing speed handled silently. The dialog then fills its controls as usual.

I could clamp only in the dialog, or only when writing. The table already knows each field's range through Range(mode).Clamp, so clamping at load time lets the saver and the dialog see the same corrected values. It also makes OK write exactly what the user sees. Opening the dialog must not touch the file, though: the key file should be byte-identical until OK.

The edge cases follow the range rules. A speed of 7 or -1 falls back to normal, which is 1. A depth no mode offers becomes the desktop's depth. On a 32-bit desktop that turns 8 into 32, which checks RadioButton12_32. The "no button" case therefore needs an 8-bit desktop and a stored 12: the depth then resolves to 8, which has no button, so no depth button is checked and the speed is left alone. The clock radius is bounded by the mode, so 900 becomes 260 at 800x600. The centre is clamped against the already corrected radius, so 5000 becomes 520. Order matters here, and the table test probably pins it down.

Other parts must move with this. The table tests no longer accept a stored speed of 7, so their stored record uses 2 instead. The table tests also gain a case list for clamping on load. An end-to-end test confirms the error box first, then checks that OK repairs the key and Cancel keeps it unchanged. The dialog test also needs to include vcl_forms.h in place of vcl_application.h, following the forms header in the VCL layer.

In the dialog tests, one test shows and saves gamma, speed, depth, radius and centre all in range. The registry-error test checks several things: the single message text, caption and MB_OK | MB_ICONERROR type; that the dialog stays open; and that the file is unchanged after opening. It also checks that the stored values are shown (sound on, 800x600, X 700), while gamma at 256 and normal speed come from defaults. Finally, after OK closes the dialog, the file must equal the stored key with Gamma 256 and SetSpeed 1.